When the operator takes the closing readings (encerrantes) and presses "&OK", every nozzle in the grid is written to the shift, including nozzles that were never marked or whose pump did not answer. Those rows go in with Final equal to Inicial and no sale, overwriting readings the shift already had. If the database refuses the write, the dialog closes anyway and the captured readings are lost. I want "&OK" to store exactly the nozzles read in this capture, all or nothing. It should say clearly when nothing is marked or some marked nozzle was not read, and keep the dialog and its readings open after a database failure so the operator can retry.

Right now `GravaEncerrantes` walks every line it gets. It skips only the blank row that a station without nozzles shows, and inserts a `TLinhaMvEncerrantes` for each of the rest. A line carries no record of whether this capture actually got a reading. `LeEncerrante` leaves a failed or bogus reading with Final equal to Inicial. Unmarked nozzles keep whatever the grid loaded. So a partial capture writes zero-sale rows over the shift's real readings. `resultado.Encerra` is also set to true before the transaction starts. When the insert throws, the guard rolls back, but the caller is still told to close, and the readings the operator waited for are gone.

The root cause is that a line does not say whether it was read. I will give `TLinhaEncerrante` a `Lido` flag. `LeEncerrante` sets it only after a successful reading, on the same path that fills Final and Saida. An exception or an early false return therefore leaves it unset. The dialog has to carry this flag too. `LeGrade` must build lines with it from a read-mark column, so that the service sees what the grid shows. That probably means a `Lida` accessor and a shared `LeLinha` helper.

With that flag, recording becomes a filter plus a gate. I collect the marked lines. If there are none, I return "Nenhum bico marcado: nada foi gravado." If any marked line is unread, I name those nozzles and write nothing. I considered storing only the read ones and skipping the rest. That would mix fresh readings with stale rows in one shift, which is exactly what the operator cannot see from the dialog. Refusing the whole write and asking to recapture or unmark is clearer. Both checks run before the open-shift check and before any transaction is opened. `Encerra` moves to after `Confirma`, so a database refusal leaves the dialog open with its readings and a later "&OK" can store them.

A nozzle off the concentrator is currently skipped in `LeEncerrantes` without a word. If it is marked, that hides why its Final never changed, and now it would also block the recording. I will put the "can this be read" rule in one static `Marcavel` function: a non-blank CodBico and a non-blank CodConcentrador. `LeEncerrantes` will treat a marked line that fails `Marcavel` as unread and name it, rather than ask the concentrator. The dialog will use the same function in its `AlternaMarca` wrapper, so such rows cannot be marked at all. The blank row of a station with no nozzles also fails `Marcavel`, which covers the case the old CodBico check handled.

Other edge cases. The loop in `LeEncerrantes` still reads the remaining nozzles after one throws. The unread list keeps the grid's order. "Marcar Todos" probably goes through the same marking path and still needs a look, so it does not mark off-concentrator rows.

For tests, the service cases where a reading is zero, negative or from another nozzle should now store nothing for that nozzle, and `Lido` should be true exactly when the unread list is empty. I also want the shift's earlier rows seeded, so a refused recording can be seen leaving them intact. At dialog level, a simulator-driven test should cover these cases:
- two marked and read, where exactly those rows are written;
- one marked nozzle mute, which gives the reading error and then the "nada foi gravado" box;
- all mute;
- none marked;
- a database that refuses, where the dialog stays open and the next "&OK" succeeds once the database accepts.